The build command can't produce zstd-compressed objects. Its --algorithm option accepts only stored, deflate, lzip or lzma, and --level is hard-limited to 0..9. Now that the container format and encoder support zstd, whose levels run 1..19, users need to pick zstd when building a pack and give it a meaningful level. The build command and the standalone pack command should also agree on which levels are valid for each algorithm. The usage text should list zstd and describe its level range and its default.

Today buildOptions reads --level through a local parseLevel helper. That helper rejects anything outside 0..9 with "invalid level ... (expected 0..9)" and doesn't know which algorithm was chosen. The pack command has an identical copy of the same helper. For zstd that range is wrong: it wants 1..19, where 0 isn't meaningful and 10..19 are perfectly good levels. So a fixed-range parser can't stay. Whether a level is valid now depends on the algorithm.

Rather than teach each command's copy about zstd, I'm moving parsing into a shared TCompressionLevelOption::parse that takes the text and the algorithm. Both commands then reject the same inputs with the same messages. TBuildOptions::validate gets its range from TContainerEncoder::minLevel/maxLevel. It still lets DefaultLevel through, since DefaultLevel means "use the encoder's default". algorithmFromName learns "zstd".

The ordering matters. In buildOptions the level has to be parsed after options.algorithm is assigned, so the algorithm passed in is the one the user selected. If --algorithm is omitted, the level is checked against whatever default algorithm the options start with; the usage text says lzma. The pack command does the same thing by holding the level text until the algorithm is resolved. In the usage text I'll document zstd, its 1..19 range, the 0..9 range for the others, and the defaults: 9 for deflate, 19 for zstd, 6 otherwise.

Tests should cover several cases. "--algorithm zstd --level 19" should be accepted. "--level 15" should be accepted for zstd and rejected for lzma. "--level 0" should be rejected for zstd. Without --algorithm, a level above 9 should fail, and non-numeric text should still be reported as invalid.